Two test files each define their own file-local kYellow constant, set to (255, 255, 0), to check that the yellow highlight is drawn or selected. The duplicated hand-written RGB value can drift from the colour the code under test actually uses. The tests should compare against the standard yellow directly.

In the map-decorations test, a file-local constant holds the RGB value (255, 255, 0). The check for the marked working point uses it as the colour CountOf looks for at the 3D indicator's screen position. The sequence-editor test has the same constant and uses it to check Draw3D's colour after clicks. Keeping two private copies of a literal RGB value means the tests never say they expect Qt's named yellow. I think it is clearer to write QColor(Qt::yellow) at each comparison and drop both constants. The value stays 255, 255, 0, so the assertions keep their meaning.

kRed stays, because this change only touches yellow. A shared helper header would be another option, but it is too much for one colour that Qt already names. No new tests are needed. The existing marked-only-in-state-view and sequence-editor assertions must still pass, and that includes the EXPECT_NE check once the grid is complete.